Today DELETE removes whatever file sits at the given remote path. If someone has replaced that file on the site since the program sent it, the program still deletes it and destroys work it never made. I want a way to tell the tool what was sent, so that a file only goes when it is provably the program's own. Any other file should stay, with an answer saying what is there.

The header declares readRemoval, which accepts "DELETE <path>" or "DISCARD <path> [LISTED]". An escaped path holds no space, so any space after the path is allowed only for DISCARD followed by LISTED. That leaves DELETE no room to carry anything that would let the tool check the remote file before removing it. I'll let DELETE take an optional trailing list of proofs, written "<md5>:<size>" with commas between them, where the size may be -1 for unknown. The declaration gains a RemovalProof struct and an optional output vector defaulting to nullptr, so existing callers keep compiling. A DELETE with text after the path, where the caller passes no vector, is refused as before.

The parser has to be strict. The colon must sit at offset 32, the digest must be lowercase hex only, and the size must be -1 or up to 18 decimal digits, so stoll cannot overflow. An empty part fails. The session then checks the size first and reads back the file's bytes only when needed. When every proof's size is known it reads no more than the largest proof plus one byte, and never more than BytesReadForProof plus one; when any size is unknown it reads up to BytesReadForProof. Tests should pin down the malformed proof forms, DISCARD LISTED still working, and the file-kept answer, "-ERR NotOurs".